The ranking export keeps its own private copy of the "result for one round of an event" rule (slalom score, trick score, jump round result), which duplicates the shared one in the core skier code. The export should use the one shared rule so the two cannot drift apart.

Right now `RankingLines` calls a local `EventResult` helper. It returns `SlalomScore[r]` for 'S', `TrickScore[r]` for 'T', and `JumpRoundResult` for anything else. The core `RoundResult` in the skier ops header is documented as giving exactly that: the slalom and trick score, or the jump round result. So the export helper is a second copy of the same rule. I also want to fold the scattered best-of-rounds loops in other files into one shared helper. Given that, the export should stop carrying its own copy as well. I am deleting `EventResult`, including `core/skier_ops.h`, and calling `RoundResult` in the `> 0` filter. The local `IwwfOffset` stays because it is specific to the export.

Before swapping, I need to confirm that `RoundResult` really matches the local helper. That means checking how it handles an event code other than 'S' or 'T', and checking its round indexing, because `RankingLines` loops r from 1 to `rounds`. A test should pin down that the ranking lines are unchanged. It should cover a skier with results in all three events, and it should check that rounds with a zero result are still skipped.